The template dialog always opens centred on the screen, even when the main window has been moved elsewhere, so it can appear far from the window that opened it. It should open centred over the main window when that window is showing, and keep falling back to the screen centre otherwise.

In TfrmTmpelete::Push the dialog is shown through ShowDialogAs with only the dialog, its visibility and ListBox1 as the first control. That helper centres a newly shown dialog on the screen, so the template list ignores where the main window stands. The helper is getting an optional owner argument: when the owner is given and visible, the dialog is centred over it, otherwise on the screen. I pass &windows_.Main() here, which means including frm_Main.h so TfrmMain is a complete type. The time dialog gets the same treatment.

I could instead move the dialog myself in Push, but keeping placement inside the shared helper keeps every dialog consistent. Because the owner defaults to nullptr, other callers keep screen centring until they opt in. An owner that is hidden, for example at startup, still falls back to the screen. Placement only happens when the dialog goes from hidden to shown, so a dialog that is already open is not pulled back to the centre. A test should move the main window, open the templates dialog and check that the dialog's centre lies within a small distance of the main window's frame centre.